The thread tests for the transcoder each loop over several conversions inside one test: three containers, two encoders, and two kinds of limit. A failed assertion on the first case ends the test, so the cases after it never run. The report cannot say which case broke without reading a trace. No single case can be run or filtered alone. I want each case to be its own named test with the same checks as today. The tests should also build against the split-up test helper headers now that the old shared utility header is going away.

There are three TEST_F bodies in TranscodeThreads that loop today. ManyThreadsGiveTheFramesTimesAndSoundOfOneThread runs the mp4, avi and mkv profiles. EncoderThreadsKeepThePictureQualityAtTheSameBitRate runs the mpeg4 and x264 options. LimitsEndAThreadedRunWhereTheyEndOneThread runs a vframes=40 limit and a recordingTimeMs limit. Each loop uses SCOPED_TRACE, but ASSERT_TRUE inside the loop returns from the whole test, so a failure in one case hides every case after it. The traces are uneven too. The limits loop traces extraOptions, which is empty for the time case. The quality and limits output names carry a running counter n only to keep cases apart within one directory.

I plan to use value-parameterised tests. A small struct holds a name and the OutputOptions, and a name function hands the name to gtest as the test suffix. For the profiles, the name also serves as the file extension, as the loop's file field did. I considered keeping the loops and turning the ASSERTs into EXPECTs. That keeps one opaque test that cannot be filtered or timed per case, and it needs guards before every probe dereference. The options are plain values, so a typed test is the wrong tool. Building the cases in functions (profileCases, qualityCases, limitCases) keeps the option setup as it reads now.

Each suite needs its own test class. If all three tests sat on one parameterised class, every instantiation would feed its values to every TEST_P on that class. Limits would then run the picture-quality test and so on. So I add a common base, ThreadPairs, that derives from TranscodeThreads and WithParamInterface<ThreadCase>. Three empty subclasses, ThreadProfiles, ThreadQuality and ThreadLimits, each get one INSTANTIATE_TEST_SUITE_P (Containers, Encoders, Limits). The other TEST_F tests in the fixture are unchanged.

There are some edge cases. Case names must be valid gtest name parts. "mp4", "avi", "mkv", "mpeg4", "x264", "frames" and "time" are all alphanumeric, so they qualify. I can drop the counter in the file names and use fixed names like q-one.mp4 and limit-many.mp4, but only if `dir` is a fresh directory per test instance, which I still need to confirm in the fixture. The case lists are now built when the suites are instantiated, earlier than the test bodies run, so mp4Options() must not depend on anything the environment sets up later. That needs a look. In the quality test, the 720p fixture and the sampled source pictures are now prepared once per case rather than once for both. cachedFixture should keep the clip itself from being rebuilt, and decoding every tenth picture twice is a cost I accept for the isolation.

The shared test utility header is being split, and this file follows along. It now includes engine_driver.h, which I expect to provide convertWith and Conversion. decodeAudioS16 is now declared in media_measure.h, which this file already includes. The other test files drop transcode_test_util.h for engine_driver.h and, where they need clips, clip_catalogue.h, sorting their includes as they go. I should check that nothing here still needs a helper from the old header that landed elsewhere.

The assertions stay exactly as they are. The test I care about is the structure itself. The test list should show seven cases under their names, such as Containers/ThreadProfiles.ManyThreadsGiveTheFramesTimesAndSoundOfOneThread/avi. Each case should pass or fail on its own, so a broken avi run can no longer hide the mkv result.